The IsNumeric SQL function accepts a leading dollar sign, as in "$12" or "$-3", but it rejects the same values written with pound, yen, cent or euro signs. Values such as "£12.50", "-€4" or "¥-100" should count as numeric in the same way, so that non-US currency data is classified consistently.

Right now IsNumeric trims the text and then lets it begin with one of '$', '+' or '-'. A second '+' or '-' is accepted only when the character before it is '$'. So "$-5" passes, but "-$5" leaves i sitting on the '$', and the digit loop presumably rejects it. Every other currency sign fails too, because those signs are multi-byte UTF-8 sequences that one char comparison can never match. I want to accept an optional currency sign and an optional sign in either order, with at most one of each, and then hand off to the existing digit and point loop without touching it.

I'll add a small currency helper. It compares s at a given offset against the UTF-8 byte strings for $, £, ¥, ¢ and € and returns how many bytes matched, so the index advances by the correct width. That needs <cstring> for strlen. I'll also add a sign helper. std::string::compare with a length past the end clamps instead of throwing, as long as the start is at most size(), and that holds because i never goes past the string's end. Tests should cover each sign in both orders, "--5", a currency sign with no digits, and the existing "$" cases, which should still behave as before.